Request bodies are now read with every copy of a repeated key kept, because different readers disagree about which copy counts. The prompt walker still looks only at the first copy of each key it reads. Text placed in a later copy of "messages", "system", "content", "parts" and similar keys is never walked, so it is neither collected nor masked, even though a vendor may read exactly that copy. Roles and element types are also taken from whichever copy comes first. The walker should cover every copy, and rewriting an object must not rename keys that the body itself legitimately repeats.

Today every lookup in `walk_body`, `walk_part` and `walk_content` goes through `member` or `string_member`, and both return the first member with the given name. That was fine while a parsed object could not hold a key twice. With the body now read so that repeated keys are kept, an object like `{"messages": [...], "messages": [...]}` reaches the walker whole, and everything after the first copy is skipped. A reader that keeps the last copy would then see text we never looked at. That is the real gap.

My plan is to replace the single lookup with a visitor that calls back for every member with a matching name, in body order, and to wrap each existing block in it: system, messages, content, tool_calls, tools and their keys, input, prompt, contents and parts, the instruction parts, message, and the part-level text, name, input, functionCall and functionResponse keys. The visitor only changes values in place, never the object's set of members, so iterating while rewriting stays sound. I considered walking only the last copy to match the old one-copy reader, but readers differ, so covering every copy is the only choice that holds whichever copy a vendor picks.

Keys that decide how an element is walked need a rule, because a single answer has to come from several copies. For "type" I treat the element as a tool call if any copy names one (`tool_use`, `*_tool_use`, `function_call`, `custom_tool_call` in input items). The tool-call walk takes every text of the element anyway, so erring toward it loses nothing. The same any-copy test decides `_output` items and `tool_result` parts. A role cannot be combined that way, so `role_of` and the author/role lookup in messages take the last copy, which is what the tree held before copies were kept. For the instruction, the camel-case key wins when any copy of it is a non-empty object, and otherwise every copy of `system_instruction` is walked. This keeps the old preference while applying it across copies.

The second consequence shows up in `walk_value`'s key rewrite. `KeyPlacer` assumed the keys it placed were distinct, so a body that repeats an unchanged key would have its second copy renamed to "key (2)". That alters the body beyond masking and moves text away from where a vendor looks for it. I will pass whether the key was changed. An unchanged key that was first placed unchanged keeps its name on every later copy. A masked key that lands on a taken name still gets the next free suffix, and so does an unchanged key whose name was first taken by a masked one, since that collision is ours and not the body's. The comment above the rebuild needs to say that only replaced keys can collide.

Other code is affected as well. The JSON helper header has to provide the every-copy visitor, a last-copy lookup and an any-copy string test. Attachment extraction probably has to treat media whose keys repeat as unread, because its lookups still find the first copy. The reader's fuzz checks should confirm that keeping copies changes nothing for bodies without repeats.

Tests should cover a body with two "messages" copies, both walked. They should cover an element whose "type" repeats with only the second copy set to `tool_use`, which must be walked as a tool call, and an element with two roles, which must take the last. On rewrite, an object with a repeated unchanged key must keep both names, while two keys masked to the same text must still come out as "x" and "x (2)", including when one of them collides with a kept key.